Some constructor and declaration signatures across the codebase are wrapped by hand in ways that do not match the project's formatter. For example, Ground_FlowerFactory's constructor breaks its parameter list early. We want these files to match the formatter output, so that formatting checks pass and reformatting produces no noise in unrelated changes.

Ground_FlowerFactory's constructor currently puts the object-manager pointer alone on the first line and moves the area-manager pointer down next to the position. The column limit the other files are being reflowed to leaves room for both manager pointers on the first line. The formatter packs parameters greedily, so it would place the two pointers together and wrap only the AreaPos. The Bullet_AimmingLaserPart constructor in another file has the same hand-wrapped shape. This is purely a layout mismatch. Nothing about behaviour is involved: the parameters, the Ground_PieceFactory base call with 500 and true, and the empty body stay exactly the same.

I am not hand-editing each site to my own taste. I am applying the formatter's output, which is why some files gain breaks while others lose them, and why trailing comments get realigned. Ground_CaveFactory and Ground_BuildingFactory are left alone because they already match. No behavioural test applies. The check that matters is that a formatting pass over the tree reports no differences and that everything still compiles.